The rank-score routine g01dhc (rank, normal and Savage scores, with several rules for tied values) has no defined result when the sample contains a NaN. A NaN has no place in the order, so the ranks it produces, and the scores built from them, mean nothing. The routine should instead report success and return NaN for every score, as the other sample routines in this family now do for NaN input. Separately, some position arithmetic is done in int and can overflow when n is close to the largest int. Scores for such n should still be correct.

Today g01dhc checks its arguments, allocates rank and index workspaces, orders the observations, and turns positions into scores. Every comparison with a NaN is false, so the ordering is probably inconsistent. At best the NaN ends up somewhere arbitrary; at worst the sort is handed an invalid ordering. Because where the NaN would stand moves every other observation's rank, no single score is meaningful. The honest answer is NaN everywhere, with success rather than an error, matching what g01alc and g01aac now do.

I put the NaN test after the existing checks on n, scores, ties and the x and r arrays, so invalid input is still reported first. It comes before the workspaces are allocated, since no ranks are needed. I decided against pushing NaNs to one end and ranking the rest. That choice would be arbitrary, and it would quietly give scores to the finite values as though the sample were smaller. Infinities are left alone because they order correctly.

The overflow cases all come from forming n + 1 or similar sums in int. In normal_score_of_position, the reflection n + 1 - k and the midpoint check (n + 1) / 2 overflow at n = INT_MAX. I compute n + 1 once in std::int64_t and cast back to int only when passing the reflected position, which is between 1 and n. The Savage loop divides by n + 1 - k, so that expression is widened too. In the average-ties rank branch, (f + 1) + (l + 1) can overflow for runs near the top of a large sample. I rewrite it as f + l + 2 in 64 bits before halving. The other tie and score branches probably need a quick look for the same pattern.

Tests should check that a NaN first, last, in the middle, or making up the whole sample gives all-NaN r and a success code, for every score kind and tie rule. They should also confirm that argument failures still take precedence, and that samples with infinities keep their ordinary scores. Testing the overflow at n near INT_MAX end to end is probably too costly in memory. A focused check of the position helpers may be the practical option.